Times in the session code are converted and written out in several places, each with its own arithmetic. The timeline has a private conversion from quarter-milliseconds to samples, and the commands show times in a few different forms. I want one shared set of conversions: milliseconds or quarter-milliseconds to frames, rounding to the nearest frame with halves going up; frames back to the last whole millisecond reached; and the display styles the commands use. The command line's h:mm:ss input should follow the same rules and reject malformed values. All of this needs tests.

Today the timeline builder has its own `toSample`, which computes (q × rate + 2000) / 4000. That gives the nearest sample with halves going up, and its comment explains why the product cannot overflow. Nothing shares that helper. The reverse conversion, the formatted times and the parsing of h:mm:ss probably each live next to the code that uses them. I want them all in one clock module, so the builder's `sample` calls the shared quarter-millisecond conversion rather than a local copy, and every part of the program rounds the same way. Around the same time, voice values (`StateOf`, `SameValues`, `VoiceState`) are moving to shared headers, but that is a separate tidy-up.

The test has to pin down the rounding in both directions, at the edges. In the frames-to-milliseconds direction, 44 frames at 44100 Hz is just under 1 ms and must give 0, 45 frames must give 1, and 44099 frames must give 999, so that direction truncates. In the other direction, one quarter-millisecond at 2000 Hz is exactly half a frame and must round up to 1, while at 1999 Hz it falls just below half and gives 0. Plain milliseconds get a simple check: 1 ms at 8000 Hz is 8 frames.

For formatting, I check each style. Listing pads the hours to two digits and shows milliseconds only when they are non-zero. Running drops the milliseconds entirely, so 245999 ms reads 0:04:05. Exact always shows three millisecond digits. Hours must be allowed to grow past two digits, so 100 hours prints as "100:00:00".

For parsing, hours may be any number up to 24000, which matches the reader's limit of 1000 days. "24000:0:0" must parse and "24001:00:00" must not. The parser must also reject input with only two fields, minutes of 60, a three-digit seconds field, non-digits, and an empty hours field.